Most classes in the codebase (TSchemat, TNewShape, TLink and others) carry a T prefix, but the observer interface, the text-measuring interface and their implementations and test helpers do not. The mixed naming makes the code read inconsistently and makes it harder to tell types from other identifiers. All class names should follow the T-prefix convention, with no change in behaviour.

The document header forward-declares SchematObserver and TextMeasurer. It uses them in LayoutBlock, LayoutAll, Observer, SetObserver and the observer_ member. The same unprefixed names appear in the block header and its source, in the link's Observer field, and in the interfaces' own definitions. The implementations follow the same pattern: the Qt measurer, the fixed-width test measurer, the recording observers used in tests, the diagram builder and the recording hosts. Most other classes here already use T: TSchemat, TNewShape, TLink, TPoint, TCanvasHost, TSimulationEngine. So I'm renaming to TSchematObserver and TTextMeasurer. I'll do it as a plain rename and add no aliases for the old names, since keeping both would bring back the inconsistency.

This is purely mechanical. The signatures keep the same shape and parameter kinds, and the virtual methods and their defaults stay as they are. The one risk is a forward declaration that no longer matches the definition. That only surfaces where the incomplete type is actually used, so every header and source has to change together. Implementers also change their base class. I still need to check the remaining classes in test and benchmark code, like BenchCanvasHost, EngineFixture and UndoBench, to decide whether they fall under the same convention. No new test is needed: the existing suites compiling and passing is what confirms the rename.